Python-visible hashes of views currently come from per-module helpers; the grammar binding, for example, uses its own `grammar::hash_view`. I want one shared hash for every view class, based only on the view's identity: its index and the numbered repository holding it. Equal views then hash equally no matter which class wraps them.

Today the view header defines a View that holds a repository handle and an index. It has no hashing, so a binding such as the grammar view's `__hash__` calls a module-local `grammar::hash_view`. Each module reproducing its own hash risks inconsistent values across view classes. So I'll put a hash in the view header itself. It seeds a value, combines the index hashed the same way an index is hashed (via `hash_u32_member_tuple` from common/hash.hpp), combines the repository's number, and finishes with `golden_ratio_32`. The view's class is deliberately left out.

I split out a constexpr `hash_view_identity` taking the raw numbers, so other code can produce the same value without holding a view. I constrain `hash_view` to repositories that expose `get_index()`, because unnumbered repositories have no identity to hash and should fail to compile rather than silently collide. That constraint also covers shared_ptr handles, since it reads Repository through the view. The grammar binding switches to `quon::hash_view`. A test should check that `hash_view` equals `hash_view_identity` of the same index and repository number, and that views from two repositories with equal indices hash differently.